The answer-time metric for ride snapshots is skewed. It is only recorded when a snapshot has to wait for the asynchronous ingest path and comes back Recorded. Snapshots recorded immediately, which are nearly all of them, never show up in the metric. The timing should cover every recorded snapshot, whichever path handled it, so that the latency numbers reflect real traffic.

In handle_ride_snapshot, rides_.ingest_snapshot_now returns an optional outcome. Right now, if it says Recorded or Passed, the coroutine returns at once. Only the fallback, where the result comes from co_await rides_.ingest_snapshot, can reach the switch case that observes metrics.answer_seconds. So the histogram only sees the slow path, which is probably the rare case, and its distribution is biased upward. I'll split the early return. On Recorded it observes the elapsed time since `arrived` and then returns. On Passed it returns without observing, the same as the switch does. To keep the two places from drifting apart, I'll put the observation in a small local lambda that captures metrics by reference and `arrived` by value, and call it from both branches.

The fast path still has to finish before the ride id is copied. The lambda captures no context state, so the fast path stays cheap. Passed should stay unobserved in both paths. A test should send a snapshot that is recorded immediately and check that answer_seconds gains one observation. It should also check that a Passed snapshot adds none, and that a Recorded snapshot on the awaited path still adds exactly one.